The reload notifications "Reload_SettingsTable" and "Reload_ShareTable" are posted as string literals typed out again in each file that posts them, across the Qzone and Tencent Weibo login and share code. A typo in one copy would stop a table from refreshing, and nothing would report it. The names should come from one shared place so every poster and listener agrees.

On a successful ZOQzone login, the Qzone service posts QStringLiteral("Reload_SettingsTable") and then QStringLiteral("Reload_ShareTable") through platform::NotificationCenter. Then it calls m_loggedIn if that is set. The share view controller repeats the same two literals after an authorization failure. QVerifyWebViewController repeats them after the Tencent Weibo verifier exchange. I'm moving the names into an app-level header as named constants, and each poster includes it. I'm not adding a helper that posts both notifications, because the call sites differ in what comes after and a plain named value is the smallest step. The observers that register for these names probably still hard-code the literals. They need a look and should switch to the same constants.

A test should check that a successful Qzone login still triggers both the settings and share table reloads, in that order, before m_loggedIn runs. It should also check that a cancelled login posts neither.